Asana time-tracking entries carry the task they were logged against, but the decoded entry does not expose that task. Anything that needs to attribute logged time to a task has no way to know which task an entry belongs to. The decoded entry should include the task's reference (gid and resource type) when Asana sends it, and nothing when it is absent.

Today the decoded time-tracking entry keeps the gid, entered_on, duration_minutes and an optional created_by reference, and nothing else. Asana sends a "task" object on entries, shaped like created_by, with a gid and a resource_type. So the entry DTO probably needs an optional task field, decoded the same way createdBy is. Keeping it optional matters because entries can arrive without a task, as the second entry in the fixture does, and a missing task must not fail the decode of the whole paginated response. Reusing the same compact reference type that createdBy uses is better than inventing a new shape.

The wire test should pin both sides. The first entry carries a task with gid "t9" and resource_type "task", and task->gid should read back as "t9". The second entry, which has neither created_by nor task, should leave task empty and still decode, just as createdBy stays empty.